The bench driver pauses with fixed sleeps at several points, such as after starting Ringlock hidden with -m and after each shown burst, and nothing says why. A reader can't tell whether a Sleep(300) is load-bearing or leftover, so it risks being "optimised" away or copied blindly. Each wait should state what it is waiting out.

In this file three places sleep for 300 ms with no explanation. StartWithHeldCall sleeps after startRinglock before it checks IsWindowVisible on ring->dialog. BurstsOneAfterTheOther sleeps after RinglockBurst, before RepaintMs reads ring.log, and again after BaselineBurst, before RepaintMs reads base.list. The reason in each case is that no event marks the moment to move on. A start with -m hides the dialog only after creating it, so there is nothing to wait on. After a burst, the deferred repaint has to finish before the repaint time is read and before the next program is timed on its own. I could replace these pauses with WaitUntil polling, as showRinglock does for visibility. But for a window that was created and then hidden, no condition separates "not yet hidden" from "done". A repaint that finishes also leaves nothing to poll.

So I keep the sleeps and their durations, and add a one-line comment above each one saying what it outlasts. I do the same for the matching sleeps in the other bench files: showRinglock, startRelay, the answer-timing start and the idle measurement. Behaviour does not change, so there is nothing new for a test to pin down. The existing bench runs should give the same figures as before.